When Upload saves the unit's memory, the timer handler builds the file bytes and writes them itself instead of leaving the save to the unit control. The save should go through the unit control, with the same failure message and the same report of what Download will refuse.

Right now tmUploadTimer asks unitControl for BuildUnitFile and hands the bytes to WriteFileBytes. A failed FileOutcome goes to showFileFailure with SID_INFO_ERROR_SAVE. On success the same bytes go through ReadUnitFile, and any fault is reported under SID_SAVED_DOWNLOAD_REFUSES. The unit control should own writing the file, so I want it to take the path and return the FileOutcome. Keeping the byte-writing here would mean this handler has its own save path beside the unit control's. The failure branch stays as it is.

The check after saving still needs the bytes, so I build them with BuildUnitFile only in the success branch. The check has to read what was actually written. That holds if the unit control's save builds through the same BuildUnitFile, which I still need to confirm. Building twice costs little.

The upload end-to-end test should pin that the file is still 26793 bytes and that the slot 4 record matches the unit's block. It should also pin that the message's heading and path are right and that its reason names record 5 (U05). Finally, Download must give that same reason without touching the unit. I'll move the message parsing both tests repeat into a fixture helper that returns the reason.